Partner records that lack a "createdAt" never show up in the partner list. The list comes from a query ordered by that field, which leaves such records out, so nobody can see or delete them. Every partner record of the enterprise should appear, newest first, with the undated ones included and a stable order.

Today readQuery takes a Query, fetches the documents, converts them on the worker and returns them in whatever order the database gave. getPartners uses byEnterprise with "createdAt" as the newest-first field, and a query ordered on a field drops documents missing that field. The fix is to query by enterpriseId alone and do the ordering on the client. That needs readQuery to accept an optional comparator on the stored DocumentSnapshots. The sort happens before conversion because the raw "createdAt" may be a timestamp or ISO text, and converted records would no longer carry it. The comparator defaults to empty, so existing callers keep the database's order.

I use std::stable_sort so that documents the comparator calls equal keep their database order. In getPartners, undated records go first, since they read as made now. Dated ones follow, newest first, with ties broken by id. A test should cover a partner without "createdAt" being listed and the order across mixed dated and undated records.